Sorting the delimited-text source table by a column, and other searches that ignore case, should stay cheap on large imported files. Most of that text is plain ASCII, so folding it should not cost a full Unicode lookup per character. The ordering and matching must stay exactly as they are now.

Right now `Folded` copies the string and replaces every character with `QChar::toCaseFolded`. That is a general Unicode lookup, even for ASCII, which is most of what bank exports contain. The source table is about to keep rows as raw lines and sort them stably by a column, ignoring case. That sort probably folds the column text on every comparison, so the cost of `Folded` is multiplied across a large file. I want a cheap path for characters below 0x80: map 'A' through 'Z' up by 32 and leave every other ASCII code as it is. Everything else still goes through `toCaseFolded`, so non-ASCII text folds as before.

I keep the function's contract instead of switching callers to `QString::toCaseFolded` or a case-insensitive compare, because existing callers rely on exactly this per-character folding. The ASCII path matches Unicode case folding, since no ASCII character other than A–Z folds to something else. A test should pin that `Folded` gives the same output as before on mixed text: upper and lower ASCII, digits and punctuation next to 'Z', '[', '@', '`', and non-ASCII letters. The sorting test in the window suite already covers the column order.